The update history file only grows, and everything that uses it reads it whole. Opening the history window and connecting a device, where the main window checks for an unfinished job, both get slower and use more memory as the file grows, and that connect-time check runs on the window's own thread. I want the newest jobs read quickly and in bounded memory whatever the file's size. The window should list the newest jobs, say when older ones exist, and stop reading when it closes. Damaged-line reports should stay useful without growing without limit.

Today `ReadHistory(path)` takes only a path and returns every job, one record per id, plus a warning and a line number for each damaged line. The main window's `ShowUnfinishedJob` passes a full `ReadHistory(DefaultHistoryPath())` to `UnfinishedJob` on its own thread. The history dialog probably also reads the whole file in its constructor. So the cost grows with the file, and `skippedLines` has no bound either. Reading forward and keeping only the last N records would bound memory but still touch every byte. I'd rather read from the end backwards. Only the newest lines matter, and since the newest line of an id wins, the first one met going backwards is the one to keep. The records still come back oldest first.

I'll add a `HistoryLimits` with a default so existing callers compile. It holds a record cap (`kHistoryListed`, 1000, what a listing shows), a byte cap back from the end, and an optional `std::atomic<bool>` stop flag that another thread can set. The dialog then reads on a worker thread and can abandon the read, and the error says the read was stopped. Lines longer than `kHistoryMaxLine` (1 MiB) count as damaged, so a single huge line cannot blow up the memory a backward scan buffers. `HistoryRead` gains `more` for "older jobs exist beyond the limits". `skippedLines` keeps only the newest 100, with `moreSkipped` counting the rest. A line number from 1 depends on how many lines come before it, so under a byte cap damaged lines go unreported rather than misnumbered. `UnfinishedJobAt(path, model, brand)` reads only the last MiB, which is enough for some thousand jobs and quick enough for the window thread.

Edge cases include a final line cut short with no newline, an empty or missing file (still no error), and a stop set mid-read. The dialog has to start empty with a "reading" note and disabled buttons. Tests should wait for it to finish loading, check that a long history lists its newest jobs newest first with a note about older ones, and check that the existing two-row case still holds.